Package verification ("verifyFileInSpecialDirectory", "cancelVerifyThread") still registers itself by mutating the shared external-methods object and re-checks argument types by hand. It should instead be contributed the way other operation groups now are, so the maintenance set can be assembled uniformly.

Right now the header forward-declares htmlui::ExternalMethods. RegisterPackageVerification pushes handlers onto that object. OnVerifyFile calls CheckInvocation itself and reads params.args in reverse order. It also captures a raw ExternalMethods pointer into the worker lambda, which then calls VerifyPackageFolder with it. The maintenance aggregator and the environment operations are moving to returned operation tables built on htmlui/operation.h. This file is the odd one out. The aggregator needs a table from it that it can Append.

I'll have the header include htmlui/operation.h and declare PackageVerificationOperations() returning an OperationTable. VerifyPackageFolder will take an OperationContext. The worker will use the context that StartLongOperation hands it rather than a captured pointer to the UI-side object. Args are read in page order: folder, relative path, then the callback function. The table entries should declare that shape, since the manual checks are gone.

AllowPackageSearch must still run before the worker starts, so an early cancel isn't undone. Tests should pin several things. Both names must appear in the table. Cancel must win over a late worker start. The callback must receive VerifyPackageFolder's result, and a bad argument type must be rejected.